When a page opens a window with window.open and fills it with document.write, the new window stays blank. It shows nothing until it loads a document of its own, because the engine crashes the whole program if it draws that first written document. Users of pages that build a popup this way, such as print views or small reports, see an empty window. The written content should appear in the window. The opener should still be able to write into it and send it elsewhere. The scripts that already ran should not run again.

A second, related need: when the user clicks a link or sends a form in one window and it targets another existing window, that window should come to the front.

Today, when a control takes a page's window request over, its view stays hidden until a document of its own has loaded. Anything the opener writes into the first, empty document is never seen. The header comment says so plainly. Hiding is the only thing keeping the program alive, since the engine ends the process when it draws that written document. So I can't simply show the view. I also can't intercept document.write in the page, because the engine gives no hook for it.

My plan is to keep the view hidden and, while it is hidden, read the first document from the application's script world, which the page cannot reach. The read clones the document, strips its scripts and the body's onload, and loads that HTML as a real document of the window's own. It loads under the origin it was written in, so relative addresses and same-origin access from the opener keep working. A timer, m_writtenWatch, polls in lookAtWrittenDocument. Polling is frequent at first and sparse later, because a writer may never call document.close. A document that is not complete counts as settled once it stays unchanged for several looks; m_lastWritten and m_writtenUnchanged track that. m_writtenLookPending stops a new look from starting while the previous runJavaScript call is still outstanding. A very large document can't be loaded whole as an address, so above that size the window stays empty. Opaque origins get no base. showWrittenDocument does the load.

For bringing a window forward, the navigation filter must now receive the navigation type. That means changing BrowserPage's NavigationFilter signature and acceptNavigationRequest. A shared record of which control the user last activated, and when, lets sentHereByClickElsewhere decide whether an accepted main-frame navigation came from a click or activating key in another control, within a short window. noteActivation is called from the event filter on mouse press and touch. It is also called on Return, Enter and Space, but not on ordinary typing. FrontWanted is emitted queued so the filter returns first, and frmWeb activates its MDI subwindow. It must not fire for a new window's first load, because the window layer places that itself.

Tests should pin down several things: the written window shows the title and text and the program survives drawing. A script in the written content runs once, not twice; the opener's title gains only one "!". The opener's handle still reaches the shown window, both for writing into it and for navigating it onward, and window.opener stays set.